Several test files each keep their own copy of the same helpers: one that pumps events until the wait window goes away (3000 ms cap, then flushing deferred deletes) and one that reads a file's raw bytes. The copies can drift apart, so one shared version is wanted. The request-sequence tests should also cover an object item in the BACnet list that starts with a blank.

Today at least two app tests define an identical pumpUntilWaitWindowGone. It loops on foundation::CurrentWaitWindow() with processEvents in 20 ms slices until 3000 ms have passed, then sends pending DeferredDelete events. The saved-fields and IniFile tests each have their own fileBytes, which reads a file byte by byte with fopen in "rb" mode and returns an empty string if the file does not open. I will move each helper to one place under testing_support. The pump goes in a small header in the app test folder, and each user file imports it with a using-declaration, so the call sites keep their current names. The file reader joins the existing test support code, and its callers now name testing_support explicitly. Keeping the pump's behaviour exactly as it is matters, because the Apply tests depend on the wait window being gone and deleted before they check their results.

While I am in the Apply tests, I am adding a case to RequestSequences. Listi1 item 1 gets the text " analog-input 1 Supply temp", with a leading blank, while running with --row 5 and the DRIVER cell. It should produce the same bacnetRow5 requests as the untrimmed item, which pins down that the text is trimmed before the object key is cut out. I still need to check whether the form already trims, or whether this case shows it needs to.